The scale benchmarks (scale_lists and scale_road) each carry their own copy of the same helpers. That covers the percentile calculation, the column padding that counts characters rather than bytes, the parsing of --repetitions= and --filter= plus one program-specific switch, and the check for ZEN_BENCH_CONNINFO. The copies already differ in order and comments, and any fix has to be made twice. I want one shared implementation that both programs use. The command-line behaviour, the defaults and the error when the program is not started through bench/run --scale should stay exactly as they are for whoever runs them.

Today main in scale_lists sets repeticiones to 15 and walks argv. It accepts --repetitions= through std::atoi, raised to at least 3 by std::max. It takes --filter= as the rest of the argument, and --plans sets verPlanes. It then reads ZEN_BENCH_CONNINFO with std::getenv. If that is missing, it prints "scale_lists: run it through bench/run --scale (ZEN_BENCH_CONNINFO)" and returns 2. scale_road does the same, with --boxes and its own program name. Both files also define percentil, which is linear interpolation over a sorted copy, and columna, which pads by counting UTF-8 lead bytes so accented names line up. The two copies are identical except for order and a comment.

I'll put this into a shared bench/escala.h under the namespace bench::escala. It will have columna and percentil, a leeOpciones(argc, argv, flagName) that returns an Opciones struct with repeticiones, filtro and a generic bandera, and conexion(name), which prints the message and returns null when the variable is missing. Keeping the extra switch as a single named boolean fits both callers without a more general option parser, and the name parameter keeps each program's own prefix in the error message. Each main keeps its local names (repeticiones, filtro, verPlanes or verCajas) so the rest of the body does not change, and it still returns 2 itself. Bringing in columna and percentil with using declarations inside the anonymous namespace keeps the call sites unchanged.

The details to carry over exactly are the default of 15, the floor of 3, atoi's handling of garbage (it gives 0, which is then raised to 3), and the exact wording of the message. A header needs inline or a separate source file, and the build will probably need the new file added. Includes such as <algorithm> may now be unused in these files, which is worth a look. A small test should pin down percentil at p of 0, 0.5 and 1, columna on accented text, and the parsing of the repetition floor and the flag.